The results page only works in US units, so anyone who wants SI has to switch by hand every session. That is, if they can switch at all. The window should open in the units the user picked last time. The printed or saved report should also carry the design's project details.

Right now MainWindow builds ResultsActions and then DesignActions, and startUp runs the sizing analysis before it updates the spacing chart. Nothing in startUp looks back at an earlier session. ResultsActions is about to offer a US/SI choice and store it in QSettings. The window has to read that stored value on startup and apply it. The report also needs the project details, and those live in DesignActions. ResultsActions is built before DesignActions, so I can't pass the details into its constructor. Instead I'll hand it a callback with setDetailsSource that calls designActions_->details() at the moment a report is made. The callback captures this, so it reads the live designActions_ when it runs.

On startup I call chooseUnits(Si) only when rememberedUnits() says SI, and I do it after runAnalysis, so the default US values get converted. US is the default, so switching would be a no-op, and chooseUnits also writes the setting back. A test should pin down that a stored "si" value makes the window open in SI with the SI action checked. It should also check that a missing setting stays in US.